GUI tests that pick a file in a Qt file dialog do it by programmatic selection followed by accept. When the dialog's name box has keyboard focus, that selection never reaches it, so the dialog returns some other path. The tests then turn flaky or wait forever. The file-dialog tests should choose a file the way a user does, and fail cleanly when the dialog would return anything else.

In the colour and file dialog test, the script-file step currently calls selectFile with the module.zsf path and then invokes accept through QMetaObject. The file the program selects only reaches the dialog's name box when the box lacks focus. The box takes focus once its window becomes active, so the dialog can hand back whatever the box already holds. This test expects ShowFileDialog to return exactly tmp.path() / "module.zsf", so a wrong path either fails the test or leaves the dialog waiting.

I'll replace the two calls with the shared helper choose_in_file_dialog, which the other window tests now use too. It types the path into fileNameEdit, checks that selectedFiles matches, accepts the dialog, and rejects it on any mismatch so nothing hangs. The test should still pin down the window title, the name filters, and that the chosen path equals module.zsf. This file probably also needs the header that declares the helper, and I still need to check that it is included.